Posting a thread message to a thread that has already exited still succeeds. The first post to the dead thread's id brings up a brand-new, empty queue that nothing will ever read. Posts to an ended thread should fail the way they do for an id that was never issued, so callers can tell the target is gone and messages are not silently lost.

Today, QueueOwner's destructor erases the thread's entry from registry.queues when the thread ends. win32_queue_of_thread then treats a missing entry as "not made yet": it uses operator[] and creates a new Win32Queue whenever the slot is null. Because win32_thread_id_issued still returns true for the dead id, a later PostThreadMessageW probably finds a fresh queue and reports success. The cause is that "never used" and "ended" look the same in the map. I keep that difference by leaving a null entry behind on thread exit instead of erasing. The lookup becomes a find: if the entry exists, return it as it is (possibly null); only a truly absent id gets a new queue.

The tradeoff is that the registry keeps one null slot per ended thread. That seems acceptable next to keeping a sentinel flag or a separate set. I update the header comment so a null result also means the queue ended with its thread, and the comment on QueueOwner. Callers are probably already handling null for never-issued ids, but that still needs a look. The messages test should join a worker, then expect PostThreadMessageW to its id to fail.